When work fails beside another computer's start (the start that checks and repairs the data files), the clerk gets different wording in different places. A lock that times out names how long it waited. Other places say "database in use by another computer", or give the plain count of other seats. The message should be one text wherever it is met. It should say whether that start seems to have stopped responding or is still at work, state that nothing was written, and say to retry once that computer has finished starting.

Today SqliteFailureText, when the busy error comes with besideStart, builds its own sentence. It reads SqliteBesideStartMostMs and formats the wait as minutes, or as seconds with a floor of 1 (hence the algorithm include). The sentence reports "waited N and it has not finished". That wording belongs to a fixed time bound. The other files are moving the give-up rule away from a bound: a start now counts as stopped when its work stops moving. So "waited N" no longer describes why we gave up. Other places meet the same situation but word it themselves. beginWrite throws a hard-coded busy text. TExclusiveUse, which recovery, initialisation and tidying go through, only counts the other seats.

I'll add SqliteBesideStartText(bool stopped) and declare it in the header so seats.cpp can call it too. It has a common opening, then one of two clauses: that start has made no progress for a while and that computer may have stopped responding, or just a full stop. Then it says the work was not done, no data was written, and to retry after that computer finishes starting. The busy branch of SqliteFailureText calls it with true. With the duration gone, std::max and <algorithm> go as well. A test should check that the busy code with besideStart gives exactly the stopped text. It should also check that the two variants differ only in the middle clause, and that busy without besideStart still gives the old "in use by another workstation" text.